Saving now writes an automatic backup under the user's local app data folder. The save check in the command-sequence test harness never gives the save command a place to write files or a way to expand environment paths. It needs both, so the check exercises the real save path.

CommandSequence::CheckSave builds a CommandPorts from fakes for dialogs, window, registry, system, power and broadcast. It then runs FileSaveExecute on a copy and compares the system and user EditLists. The save path probably now reaches for a files port and an environment port to write a backup. With those ports left null, the check would probably crash, skip the backup, or take an error branch. Then it no longer reflects a normal save.

I'll add an in-memory MemoryFiles and a FakeEnvironment and pass them as Files and Environment. I'll map %LOCALAPPDATA% to a fixed path so expansion is deterministic and nothing touches the real disk. I still need to check which other variables the backup code expands, since an unmapped one could fail. I'm not asserting anything about the backup contents here. This check only needs the save to succeed, and any test of backup contents belongs elsewhere.